When boilcalc is given an empty argument (''), for example as the pressure or as one of the coefficients, the error it prints is built around showing the offending token. An empty token leaves nothing to show after the colon. The user gets a confusing message with a blank where the bad value should be. An empty argument should instead get a clear message that says an empty argument is present and that the user should drop it and run again. It should still exit with status 2.

Today both report_bad_coefficient and read_pressure_argument describe the faulty text by passing argument_token(text) through describe_token into a shown buffer, then print a message about that token. When the text is empty, the message still has its "…: " shape but nothing follows the colon, and it names a fault such as "not a number" that does not really fit. I want a single message for this case, "빈 인자가 있습니다. 빈 인자를 빼고 다시 실행하세요." prefixed with "boilcalc: ". I'll put it in one small helper so both paths print the same words.

In read_pressure_argument, the empty check has to come after the early return for a well-read pressure. That keeps the success path untouched and only steers the failure. It returns 2, the same status the other argument faults there return. In report_bad_coefficient, the caller already decides the exit status, so the function just prints and returns. The tests need a shared message constant. They should check an empty first argument (the pressure) and an empty third argument (a coefficient), each expecting exit 2, empty stdout, and exactly that message. The parameterised suite covers more than number size now, so it probably wants a broader name.